The shared request helpers in the brellix client still use capitalised names: RequestTimeout, StatusError, UnexpectedStatusMessage, BodyReader and IsSuccess. Their neighbours, doRequest and checkResponse, start lowercase, so one header mixes two naming styles, and code that calls these helpers reads inconsistently. Please bring these functions into line with the lowercase-first style the rest of the module already follows. Every caller and the unit tests should follow, so the whole project builds with one consistent spelling. What the helpers do must not change, and that includes the text of their error messages.

In the header, doRequest and checkResponse are declared next to RequestTimeout, StatusError, UnexpectedStatusMessage, BodyReader and the inline IsSuccess. Only the last five break the camelCase-with-lowercase-first convention. Nothing about their behaviour is wrong. RequestTimeout returns CurrentTimeLimits().request. UnexpectedStatusMessage builds "HTTP <status> from <url>" and appends the body, or a truncation note. StatusError maps auth statuses through kAuthStatuses and otherwise wraps the message in NewRemoteNetworkError. BodyReader adapts response.Read for the JSON decoder. IsSuccess checks 200 to 299. The one problem is the naming, so the fix is a plain rename with no edits to any function body.

I considered leaving the old names as forwarding aliases so callers could move over gradually. These are internal helpers inside the tovane::brellix namespace, though, and keeping both spellings would preserve exactly the inconsistency this work is meant to remove. So I rename the declarations and definitions outright and update every call site in the same change. The callers I know about are checkResponse and StatusError in the implementation file, the requestRecord template, and fetchPage in the workspace listing code. requestRecord and fetchPage both call RequestTimeout, IsSuccess (fetchPage only), StatusError (fetchPage only) and BodyReader. Other translation units probably call these helpers too, so I will grep the project for each old name rather than trust my memory. Constants such as kRequestTimeout and types such as StatusWording and ScopedTimeLimitsForTesting keep their names, because only functions are being renamed.

The unit tests call UnexpectedStatusMessage and RequestTimeout directly, so those calls need the new names or the tests will not compile. I will also rename the gtest suite names that matched the functions, UnexpectedStatusMessage and RequestTimeout, so they keep matching the function under test. The DoRequest suite already uses that capitalised form for doRequest, which shows the suite names are only labels and carry no meaning of their own. Any test filters that people use to select these suites will need the new spelling.

No new tests are needed, because behaviour is unchanged. The existing cases already cover the behaviour I care about: the empty body, a multi-line body, a cut inside "é" that drops the half character, control bytes escaped in the message, and the timeout seam restoring kRequestTimeout after the ScopedTimeLimitsForTesting scope ends. They should pass unchanged apart from the call names. A clean build of the whole project is the real check, because it will catch any caller I missed.